Sealing a large mailbox snapshot list for the cache means holding several full copies of it in memory at once: the plaintext, the sealed bytes, the nonce joined to them, and then the base64 text. For lists of several megabytes this wastes memory and paging. The stored text should be produced without the sealed bytes ever existing whole, and it must stay byte-identical to what is written today.

Today sealText builds the nonce, calls aes256GcmSeal to get the whole ciphertext and tag, concatenates the nonce in front, and calls toBase64 on the result. That gives three full-size intermediate buffers before the row is written. The crypto layer only offers one-shot seal and open functions, so a caller cannot encrypt a piece at a time. I want an incremental AES-256-GCM sealer in the crypto file, built on the same gcmContext and checkKeyAndNonce that the one-shot path uses. The constructor feeds the associated data, update writes exactly plaintext.size() ciphertext bytes to a caller pointer, and finish runs EVP_CipherFinal_ex and then fetches the gcmTagBytes tag into the output. I hide the OpenSSL context behind a pimpl with a unique_ptr and delete copying, because the context owns the cipher state.

Only empty associated data skips the AAD update. GCM emits no bytes at final, so I can write the tag in the same place. A test should check that the output matches aes256GcmSeal byte for byte for empty plaintext, sizes below one piece, sizes on a piece boundary, and sizes spanning several pieces.